The fake movie worker used in tests no longer matches the protocol. The program now opens each movie itself and hands the open file to the worker, so a load carries no path. Status also names a moment of the stream, and Position reports until when the frame holds. The fake still picks its misbehaviour from the file name and runs its own 40 ms-per-request clock, so tests built on it cannot drive the real service. It should follow the current protocol. It also needs a case where a movie loads and then fails partway through playback.

Today the fake worker reads from its socket with a plain recv and takes the movie's identity from the Load message's text. It checks the end of that path (crash-at-load.avi, hang-at-load.avi and so on) to pick a failure. For an ordinary movie it keeps a private clockMs that it resets at load and advances by 40 on every Status. It then answers with that clock, the frame clockMs / 40, and the ended flag once the frame reaches 250. None of this holds any more. Load has an empty payload, and the movie arrives as a descriptor passed as SCM_RIGHTS. Status carries an i64 stream moment, with statusNow meaning "now". Position gains an untilMs field.

For the behaviour selector, the filename is gone, so the obvious carrier is the file's contents. Tests can write a small file whose first bytes are "crash-at-load", "hang-at-load" and so on, and the fake reads a prefix with pread at offset 0. A 64-byte buffer covers every tag. I use pread rather than read so the descriptor's offset does not matter, then close the file. Matching becomes a prefix check instead of a suffix check. If no descriptor arrived, or the read returned nothing, the behaviour string is empty and the fake acts as an ordinary movie. That is the right default, because the real service already refuses non-regular files before it ever asks.

Receiving needs the descriptor-passing helper. It is probably the same receiveWithDescriptors the real worker uses, filling a vector of ints with the received fds. I keep that vector alive across reads, because a descriptor may arrive in a different recv than the Load frame is completed in. behaviourOf takes the front one off the vector when the Load is processed. If descriptors ever pile up without a Load they would leak, but in this fake a Load always follows its descriptor, so I accept that.

For status, I drop the private clock entirely and answer the moment asked. The frame is max(atMs, 0) / 40, and clamping changes nothing for statusNow, which is -1 and would otherwise divide to 0 anyway. clockMs echoes the request. untilMs is (frame + 1) * 40, the exclusive end of that frame, so the service's ownClockStatus can skip asking until its clock passes it. The ended flag still sets at frame 250 or more. This answers the way the real worker answers an unseen movie, and that is the mode these tests exercise.

The new fail-playing case loads normally, then answers Refused with a decoder-style error text once the asked moment reaches 2000 ms. This lets tests check that the service turns a mid-play refusal into an ended or failed state rather than hanging. Status becomes a braced case because it now declares a local, and I add an <algorithm> include for std::max.

Tests should check the following. Each tag-prefixed file still crashes, hangs, produces garbage, or hits the memory limit at load, and crash-playing aborts on first status. A plain file gives 320×240, 250 frames. Asking at 0, 39 and 40 ms yields frames 0, 0 and 1 with untilMs 40, 40 and 80. The service makes no new request before untilMs. fail-playing is fine before 2 s and refused from 2 s on. The test harness must now create those marker files instead of passing names.